Running the game with --level pointed at an installed level (one under the shipped share folder that this user cannot write) does not work well. The game plays inside the level folder, so saving the map or writing recordings there fails. Such a level should instead be played from the user's own data folder, where the player's changes can stick, while the installed original stays untouched.

Today chooseDataFolders treats any non-empty facts.level the same way: the level folder becomes play and the first sheet folder, with the shipped sheets after it. That is right for a level the player owns. For a level installed read-only, though, every write to the play folder fails. FolderFacts has no way to say the level cannot be written, so I add a levelReadOnly flag. currentFolderFacts sets it when the level is a directory and access with W_OK fails. In that case play becomes userData/levels/NAME, where NAME is the level folder's filename, and createPlay is set. The sheets are that copy first and then the shipped folder. DataFolders gains copyLevelFrom, and the header comment is updated to describe the copy.

The copy happens once, in enterDataFolders, and only when the target does not exist yet. That way a player's later edits are never overwritten. I copy into a ".part" folder beside the target and rename it into place, so an interrupted copy is never mistaken for the level. The installed files keep their read-only permissions when copied, so I add owner write permission on everything in the copy. On failure I report one line and return false. A test pins down several things: play is the copy, map.lua arrives in it, and a map.txt the player saves survives a second entry. It also checks that the installed map.txt keeps its original content.